Several spectrum measurements give wrong numbers today. With "Linear" averaging, the PSD averages dB levels when it should average powers. The FRF estimators "H1" and "H2" are worked out per segment, so they do not use the averaged auto- and cross-spectra and lose their robustness to noise. The FRF "10 log" magnitude reads 3 dB for a gain of 2 when it should read 6.02 dB. The DC bin is halved like a sine bin, so a constant 1 V does not read 1 V in RMS amplitude, PSD or cross spectrum. All of these need to give correct, documented values.

Going by its documentation, AmplitudeSpectrum scales every bin by h = √0.5 in "RMS" mode, and that includes bin 0. PowerSpectralDensity runs PowerSpectrum with p0 = 1 on each segment and then applies the averaging mode to the values after conversion. CrossSpectrum multiplies every |P| by 0.5. FrequencyResponse applies the estimator to each segment on its own and then averages |H| and phase, or Re and Im. For "10 log" it takes 10·log10 of the magnitude and lifts a zero to 1e-20, which gives −200 dB.

Each of these has a clear cause. The factor 0.5, or √0.5, turns a sine's peak into its mean square or RMS. Bin 0 holds the mean, not a sine, so it must take a factor of 1. The spectra are scaled so that a mean of 1 V puts 1 at bin 0. With the current factor, that bin reads √0.5 V in RMS amplitude and 0.5 V² as a mean square. The PSD in dB with "Linear" averaging gives a mean of logarithms, which sits below the level of the mean power whenever the segments differ. For the FRF, H1 computed per segment is conj(X)·Y/|X|², which is just Y/X. The estimator only earns its name when Gxy and Gxx are summed across segments before dividing. Finally, |H| is an amplitude ratio, so its level must be 20·log10.

Here is the plan. H0 stays the mean of per-segment ratios. H1 becomes Gxy/Gxx and H2 becomes Gyy/Gyx. Gxy = Σ conj(X)·Y and Gxx, Gyy are the sums of |X|² and |Y|² across segments. Gyx = conj(Gxy), so for H2 the denominator I actually guard is |Gxy|². The spectra are accumulated in the workspace sum arrays. I need to check that AnalysisWorkspace provides Sum(2) and Sum(3) at bin length. For the PSD, "Linear" averages the mean squares first and converts only the mean. "Peak hold" can keep comparing levels starting from −1e37, because the conversion is monotonic. "Cascade" and "Spctgrm" still give one row of levels per segment. I could have patched each dB value afterwards, but that would leave the log-of-mean error in place. Accumulating power and converting once is the correct fix, and it costs nothing extra.

For the magnitude floor, 20·log10 needs 1e-10 to keep a zero magnitude at −200 dB. The guard for a zero denominator stays at 1e-10. The PowerSpectrum zero lift should probably stay as it is, so a zero PSD bin still reads 10·log10(0.5·1e-20). I need to check that the floor constant is not shared with that path. Bin 0 under integration remains 0, because ω = 0 there. A single segment, or noise-free y, should give the same result from H0, H1 and H2.

The header comments need rewriting so they state all of this, with worked examples: 1 V DC reads 1 V, and a gain of 2 reads 6.02 dB. The benchmark should take arguments for the PSD averaging mode and for the three FRF estimators, because the H1 and H2 paths now take different routes.

The tests need to pin down several things:
- PowerSpectrum with known bins (1 at bin 0, sines of peak 2 and 1) gives mean squares 1, 0, 2 and 0.5 in linear RMS, 0 dBV at bin 0, the −203 dB zero bin, dBmax, the reference level, and density divided by 15 for Hann at Δf = 10 Hz, including bin 0.
- RMS amplitude of a constant reads the constant.
- The "Linear" PSD in dB equals the level of the mean power.
- H1 stays unbiased while H2 rises when noise is added to y. An independent double-precision Hann DFT gives the reference values.
- A gain of 2 reads 6.02 dB.
- The cross spectrum of a channel with itself still equals its mean-square spectrum at every bin, including bin 0.